The job file reader, the signature section reader and the key file reader each keep their own copy of the same small text checks. Two files carry identical code for lower-casing keys and section names, and the test for "16 lower-case hexadecimal digits" is written out separately in the signature and key readers. I want each rule defined once and shared, so the readers cannot drift apart over time. No file that is accepted or rejected today should change its outcome, and no error message should change.

In the job file code, a `Lower` helper in the anonymous namespace maps A to Z to lower case and leaves every other byte alone. It normalises `imageSha256`, the `[job]` section line and each key before lookup. The signature section reader has a byte-for-byte copy, used for the `[signature]` line and its keys. That reader also tests a key id with its own `kIdDigits` of 16 and a `find_first_not_of("0123456789abcdef")`, while `ReadKeyText` expresses the same rule as a size check plus `IsLowerHex`. Nothing is broken yet, but these are three spellings of two rules.

I'll make the lower-casing a public `AsciiLower` beside `TrimBlanks`. The signature reader already includes the job file header and calls `TrimBlanks`, so that header is the natural home and needs no new dependency. That means moving the definition out of the anonymous namespace and declaring it in the header. The key id rule belongs next to `KeyIdOf`, in the key text module, as `IsKeyId`: the length must be `kIdDigits` and the text must be lower-case hex. The signature reader then includes `key_text.h`, calls `IsKeyId`, and drops its local `kIdDigits`. A general string utilities file is another option, but it would be a new file just for one function when an existing header already exports the closely related `TrimBlanks`.

Behaviour has to stay exact. Lower-casing touches only ASCII capitals, so non-ASCII bytes pass through unchanged. A key id with upper-case hex must still be rejected, because the signature reader's old set was lower-case only, and so is `IsLowerHex` as far as I can tell. Lengths 15 and 17 must fail. Tests should cover `AsciiLower` on mixed case and on non-letters, `IsKeyId` on the boundary lengths and on upper-case or non-hex input, and show that existing job, signature and key fixtures parse with the same results and messages.